On a first start from an empty working folder, the window cannot show the "default" skin. The skin archive is only looked for in the working folder's skins directory, and that directory is empty. The skins installed beside the program should be found too, so a fresh user gets the default skin without copying files by hand.

In loadSkin, when isFile is set, archive starts as skins.filePath(name). If that is not a file but the same path with ".skin" appended is, the extension gets added. Only the working folder's skins directory is searched. With a fresh temporary folder it holds nothing, so unpack_skin_archive gets a missing path. I don't want to copy the shipped skin into the working folder, because the user would then own a copy that goes stale. Instead I'll search an ordered list: name, then name plus ".skin" in the working skins folder, then the same two in a "skins" folder under QCoreApplication::applicationDirPath(). The first existing file wins, so a user's own skin still shadows the shipped one. If nothing matches, archive stays the original working-folder path and the unpack reports the failure as before.

A test should build PX7Widget on an empty QTemporaryDir. It should check that skinName is "default", skinIsFile holds, there are no skin reports, and BKGRND exists on the bench. It should also check that temp_skin_dir is cleaned up afterwards. The build probably has to install the skins folder next to the test binary, which needs checking.